The Utilidades menu has no way to package a game for Linux. Users want a "Publicar para Linux" entry that produces a gzip-compressed tar of the game. Packaging should finish promptly, since the user waits on it from the menu.

Gzip currently calls deflateInit2 with Z_BEST_COMPRESSION, 15 + 16 window bits for the gzip wrapper, memLevel 9, and the default strategy. Its output buffer is sized from deflateBound plus 64 bytes. The new publish action will probably push a whole game's tar archive through this function while the user waits at the menu. The highest level spends extra CPU for only a small size gain, so I am switching to Z_DEFAULT_COMPRESSION. I am keeping the window bits, memLevel and strategy as they are, so the output is still standard gzip. I am not adding a setting for the level, because nothing needs one. deflateBound depends on the stream's own parameters, so the buffer sizing stays valid at any level.

The same work also adds the new menu item. The Utilidades table widens from 13 to 19 so "Publicar para #Linux" fits. ItemAction gains case 10, which calls the new PublishGame declared beside RunTester. I still need to check how PublishGame handles an empty return from Gzip, which happens when deflateInit2 fails. A test should inflate the Gzip output and confirm it matches the input exactly. It should also check that the result starts with the gzip magic bytes, and that an empty input still yields a valid stream.